The headless runner can save only the first play of a run. Long soak and monkey runs go through many plays, and once something goes wrong there is no record of most of them to replay and check. I want a way to ask the runner to keep a copy of every replay it finishes in a folder I name. Unfinished plays should be kept too. The files should be numbered in the order the plays ended, and a later run into the same folder should carry on the numbering rather than overwrite what is there. A bad folder should be reported as a bad command line.

Also, when a replay fails its checks, the report should still say which play it was: stage, result, score and passes.

Today the runner's only way to save a play is `--record FILE`, which goes through `RecordFirstPlayTo`. The recording side writes the first finished replay there once and sets `firstPlayWritten`. Every other play goes only to the game's own store through `KeepReplay` in `Finish`, as recent or best. A monkey run resets the game state between sessions, so anything after the first play is out of reach of the command line. I'll add a new option that names a folder and keeps a numbered copy of every replay `Finish` produces, unfinished ones included.

I won't stretch `--record` into this, because its meaning is one exact file path, and tests rely on that. A folder with a naming rule is simpler. `KeptPlayPath` builds `folder/play-NNNN.mrp` with at least four digits. `NextKeptPlayNumber` scans the folder once at start and returns one past the highest number it finds. The scan matches `play-%u.mrp` and requires the name to end right after the extension. So `play-0031.txt` and `play-x.mrp` don't count, and a number at `UINT32_MAX` is ignored so the next number can't wrap. A missing folder yields 1.

The numbering state lives in the recording options next to `firstPlayPath`, set once by `KeepEveryReplayIn`. Because it is host configuration, a reset of the game state probably leaves it alone, so monkey sessions keep counting up. The copy is written in `Finish` right after `KeepReplay`, through `WriteReplayFile`, which writes atomically. The counter advances even if a write fails; such a failure only leaves a line in the log, which is acceptable for a debugging aid.

In the runner, the path is made absolute against the start directory like the other output paths. A repeated option falls through to the usage error, as `--record` does. The folder has to exist before play starts, so I'll make it when it is missing, with a small `MakeFolder` built on `mkdir`. If `mkdir` fails with EEXIST, I check with `stat` that the path really is a directory; a plain file there is turned into ENOTDIR. I won't create missing parents: a mistyped deep path is more likely an error than an intent. Failure prints "cannot make the folder" with `strerror(errno)` and exits with status 2, before the game folders are set up. The usage text gains the option.

Separately, `ReportReplay` prints the header's stage, result, score and passes only on the all-match line. The mismatch and cut-short lines name just the path, which is a poor fit for a folder of numbered copies whose names say nothing. I'll print the header part first for every outcome and then finish the line with whichever verdict applies. The success line reads as before, and the exit statuses stay 0 and 1.

The test should seed a kept folder with `play-0007.mrp` plus the two decoy names. It then runs a bot play cut short by `--frames`, and checks four things:
- `play-0008.mrp` appears with the same bytes as recent replay 1.
- The earlier file is untouched.
- No `play-0009.mrp` exists.
- Replaying the copy exits 0 and reports ": stage 0, unfinished, score ".

It should also pass an existing file and a path under a missing parent as the folder, expecting status 2 and the folder error on stderr.